The settings dialog's widgets, and those of the loan and interest-formula windows, carry positional object names such as "CheckBox1", "RadioButton2" and "Memo4". Tests and the settings help text look widgets up by these names, so anyone reading them has to decode which control is meant. The object names should describe what each control is for, and every lookup should keep finding the same widgets.

Right now the test builds a fake settings dialog in form2 with four check boxes and two radio buttons named CheckBox1–CheckBox4 and RadioButton1/RadioButton2. It checks RadioButton2 and then calls ShowSettingsHelp twice. SettingsHelpLines(QWidget*) finds its captions by exactly those names, so the fake dialog has to use whatever names the real DepositSettingsDialog uses. I'm renaming the dialog's children after their member variables: mathRoundingBox and initialRateEdit in the dialog, and prolongationsEdit, excludedDatesEdit, scheduleView and others in the tests. That breaks this test unless it renames its widgets in step. I'm not adding aliases or keeping the old names alongside the new ones, because one name per widget keeps findChild unambiguous.

So the fake widgets become mathRoundingBox, zeroingBox, yearEndBox, yearEndRoundingBox, dec31Button and jan1Button, and the findChild that checks a radio button now asks for jan1Button. yearEndBox isn't among the captions SettingsHelpLines asks for, but I keep it so the fake dialog still mirrors the real one. The header comment that lists the old names has to lose them. Other tests that look up CheckBox1, Memo2/Memo4 or the loan and formula widgets by their old names need updating too. This test should keep pinning down that each click opens its own help window; if the name the findChild asks for were mismatched, the qobject_cast on a null findChild would crash, which would surface the problem straight away.